When retention deletes old GPS samples, their entries in the per-vehicle track ordering are left behind, so that table keeps rows for samples that no longer exist and grows without bound. A sample's place in its track should be deleted together with the sample.

Today RetentionSweeper lists the tables once at the start of a round and records whether alarm_ack exists. sweepFront then gathers a piece of ids into a comma-separated list and runs DELETE FROM the front's table WHERE id IN that list. The events front passes a vector for the deleted event ids, and the samples front (gps_data) does not. Now that samples are moved into vehicle order in gps_track by TrackIndex, deleting from gps_data alone leaves gps_track rows that point at nothing.

I plan to handle it the way acknowledgements are handled. At the round's start I also check whether gps_track exists, keep that in m_hasTrack, and, when sweeping the samples front (no events vector), call TrackIndex::forget with the same id list before the DELETE. Both then run in the same transaction. A file without gps_track, such as an old one or one where ensureTables failed, is skipped, so nothing breaks there.

The test should build the track with catchUp, run a sweep, and then check that gps_track's count equals the number of gps_data rows with update_time set.